Dropping rows from the estimation sample uses too much memory. When separation checks or fixed-effect singleton removal drop observations, the filtered sample is built as a new frame while the old one is still fully alive, so peak memory is about twice the sample size. On large datasets this can cause out-of-memory failures even though the result is smaller than the input. The sample should be filtered in place, without ever holding two full copies. The kept row positions should still be stored as compactly as they are today, 32-bit when the caller's frame allows.

Today `rows_where` takes the sample and a boolean mask and returns `sample[mask]` as a new frame. On older pandas it also calls `copy()` so that later column assignments go to that frame alone. The callers do `c.sample = rows_where(c.sample, ...)`, so the old frame, the filtered frame and possibly a copy of it are all alive at once. In `fe_style_removal` this happens once per fixed effect on every pass of the loop. The mask, `found`, `group_max` and `yv` also stay referenced longer than they need to. The peak comes from holding the frame twice over, not from any one array.

I'll add `keep_rows(nb::object& sample, mask)`. It takes the caller's reference so it can drop the frame itself. It first builds the kept index. For a `RangeIndex` of at most `INT32_MAX` rows it allocates an int32 array of `count_nonzero(mask)` entries and fills it from start and step via `core::kept_positions`, with the GIL released. That avoids a 64-bit position array and matches how `filter_rows` keeps positions. Any other index falls back to `index[keep]`. Next it collects each column's `.array` by `iloc` position, not by label, because duplicate names are allowed. Then it drops the index, `iloc` and the sample itself. It builds the new frame column by column, setting `values[j]` to None right after that column is filtered, and inserts with `allow_duplicates=True`. Filtering by block or with a single `take` would still hold the whole old frame until the end.

Storage is only freed if the caller really lets go of the sample. So the call sites need to change as well. `fe_style_removal` should receive `std::move(c.sample)`. `found`, `mask`, `group_max` and `yv` should be set to None before or right after the call. In `screen_and_start` I'll also release `yXtilde` early unless the dictionary or "ols" start still needs it. In `write_regressor`, NumPy's `take` makes two N-row copies, so it should gather straight into `out` with a row-count check. The positions-view helper can then be shared with `constant_sums`.

Edge cases: a mask whose length differs from the row count raises with both numbers in the message. A mask that keeps no rows gives an empty int32 index. Frames with duplicate column names must keep their order and their duplicates. Non-default step or start values must map correctly. Tests should check that the result equals `sample[mask]`, including dtypes and extension arrays, the index values, and that the index dtype is int32 for a `RangeIndex`. They should also check that later column assignments do not touch the caller's original frame.